The SDL output keeper has two nearly identical blocks of code that retire and close the open audio device: one used when the device is being replaced, one used when it is closed for a pause. They differ only in whether a stalled close is handed off to a background thread. Keeping two copies invites drift. There should be a single shared close path, with behaviour unchanged.

Today `ReplaceDevice` moves `device_` out and, if there was one, sets `retired`, waits on `inCallback.waitUntilUnused()`, and then closes it. When `stalled_` was set, the close runs on a detached thread, because closing waits for SDL's thread and that can hang as long as the server does. Otherwise it resets inline, then clears `deviceOpen_`. `CloseWhilePaused` repeats the same steps, but it always resets inline. The only real difference is that stalled branch. I will pull the steps into one private keeper-thread helper that takes a `stalled` flag and returns early when there is no device. `ReplaceDevice` passes the `stalled` value it captured under the lock, and `CloseWhilePaused` passes false.

Callers keep their structure. Each still unlocks before the close and relocks after it, so the helper runs without the mutex held. That matters because `waitUntilUnused` and the close can block. The ordering stays the same: retire first, wait for the callback to leave, close, then clear `deviceOpen_`. The no-device case still leaves `deviceOpen_` untouched. The helper needs a declaration and a comment in the header saying it belongs to the keeper thread. Tests should confirm three things: a stalled replacement does not block on close, closing while paused still closes synchronously, and either path with no open device is a no-op.